Building a report over a large set of test logs is slow. Every log is opened and parsed one after another, so on a machine with several cores most of them sit idle while the report is built. I want report building to use the available cores for reading the logs. The report that comes out must not change in any way: runs, series, problems and notes in the same order, and the same duplicate-number warnings naming the same files. An empty input or a log that fails to read must behave exactly as it does today.

Today `BuildReport` walks the groups in order. For each file it constructs a `RunFile`, calls `Refresh`, and on failure records `run.problem`. Otherwise it takes `Figures()`, checks the `numbered` map for a repeated kind and number, appends `RunNotes`, reports any `recordProblem`, and pushes the figures and, when `keepSeries` is set, the series. The expensive part is the construct-and-refresh read, and each file's read depends on nothing but its folder and path. The bookkeeping after it does depend on order: `numbered` decides which file counts as first, and `problems` must list files in report order. So I will split the loop. A first phase reads every file into its own slot, in parallel. A second, serial phase replays the existing bookkeeping over those slots in the same order.

Each slot holds pointers to its group's folder and path, the ok flag, both problem strings, the figures, and an optional series. The pointers stay valid because each group's `g.files` is sorted before I take addresses into it and neither it nor `groups` changes afterwards. Work is handed out through an atomic index, so threads pull the next file and uneven log sizes balance out. I considered a thread or `std::async` per file, but that would spawn far too many threads. Standard parallel algorithms might not be available on every toolchain we build with, and a small pool is easy to reason about. The pool size is the smaller of the number of reads and `hardware_concurrency` clamped to between 1 and 8. The clamp matters because that call may return 0. The calling thread works too, so an empty input spawns no threads and returns at once. In the replay I move the figures and series out of their slots rather than copying them.

What still needs a look is whether `RunFile` and everything it calls are free of shared mutable state. Any static cache or non-reentrant parsing call would now race. Row parsing is also hot, and `ParseLogTime` runs for every row. I am rewriting it to check positions directly. It must keep accepting exactly the same set: a one- or two-digit hour from 1 to 12, two-digit minutes and seconds, then " AM" or " PM".

Tests should pin down that a multi-folder input gives identical `runs`, `series` and `problems` order with and without parallel reading. They should check that the duplicate-number warning still names the earlier file in report order, and that a log that fails to read is reported at its position. With `keepSeries` off, series should stay empty, and an empty path list should give an empty report. For the time parser, tests should cover "12:00:00 AM" as midnight, PM offsets, and rejection of a zero or 13 hour, a one-digit minute, and a missing suffix.